The free helpers in the shared qtcommon namespace use lower camelCase names (numbered, qtText, utf8Text, numberedDialog), while the project's other free functions, such as AddDialogButtons and ApplyWidgetTexts, use upper CamelCase. Make the qtcommon helpers follow the same upper-case convention so every dialog reads consistently.

The language dialog numbers its label and combo box with qtcommon::numbered and converts each std::u16string name with qtcommon::qtText before adding it to the list. Right beside these calls it uses AddDialogButtons and ApplyWidgetTexts, which are upper case, so the helper names stand out. This is a pure rename. The behaviour of numbering a widget and converting text stays exactly as it is, so nothing at runtime should differ.

The rename has to happen at the declarations in qtcommon and at every caller together, or the build breaks. Other dialogs use the same helpers: font type, link settings, transfer, common options, download mode, render progress, and the network address fields with utf8Text and numbered. Local helpers like showList and listEntries probably follow the same convention and get renamed too. Member functions such as model.names() and model.select() keep their lower-case style. The existing tests only need to build and pass unchanged.